The watch service only reports received records and its state to the service manager, the log file and the exchange key. Nothing outside can follow it live. The service should hand accepted and rejected records and state changes to an optional MQTT and metrics publisher. When no publisher is configured, it should behave as it does today.

Today QuirnService sends its state through ctx_.report and writes its results into the exchange key and the log. handleRecord either accepts a record or rejects it when it finds an invalid character. There is no hook for a third consumer. I want a small abstract sink in the watch layer, held in ServiceContext as a raw pointer that defaults to null. That keeps the watch code free of any MQTT or metrics dependency, and the publish library can stay behind TAVRIX_WITH_PUBLISH in main. Extending the report callback would mix manager reporting with publishing and would not carry records anyway.

I call one publishState helper from reportStatus and writeStartValues, so both state changes and message changes reach the sink. After an accepted record I call recordAccepted and then publishState. On rejection I call recordRejected, and writeStartValues then publishes state. Every call checks for null. Tests should use a fake sink to check the order of calls for each path, and should check that a null publisher changes nothing.